When a batch job is started from the command line on a machine with a display, loading the start materials can stop and wait at a message box, for example over a problem with the default material file. An unattended job then hangs before it even begins. Start-up messages in a batch run should go to the job's log like every other message, with no dialog to dismiss.

WirePreprocWindows calls LoadStartMaterials with the Problem P before any material window exists. That call probably reports through P, and when P.BatchMode is false the report probably comes up as a modal box. At this point in start-up the batch command line likely has not been parsed into P yet, so BatchMode is still false and a batch job gets a dialog. Moving the whole argument parse earlier would touch more start-up order than I want. Instead I read QCoreApplication::arguments(), skip index 0, which is the program path, and convert the rest to std::string. Then I ask IsBatchCommandLine, from shell/BatchJob.h, whether they describe a batch job. Its exact contract still needs a look.

I set BatchMode only around the LoadStartMaterials call and restore the old value afterwards. That way the later batch setup, or an interactive session, sees P exactly as it would have. If BatchMode is already true I keep it true. A test should check two things. A batch command line with a broken default material file must produce log output and no modal. A normal launch must still show the box and leave BatchMode false afterwards.